The hash workers fingerprint blocks one at a time. On CPUs with the SHA extensions each block hashes its two halves interleaved and then runs the final hash alone, which leaves the SHA unit idle while it waits for each round group. The workers always have several blocks of the same length ready, so two blocks should be fingerprinted together. This must be faster on the SHA-extension path and give exactly the same bytes as fingerprinting each block separately, under every setting: extra bytes, fewer SHA-1 words, a shorter fingerprint, and altHash.

Today DCCrypt::blockFingerprint computes each block in four steps. It splits the buffer into two halves and hashes both through sha1_hash_pair_with_suffix, appending the extra bytes only when fs.appendExtra is set. Each half's words are laid out with sha1Layout and truncated into its zeroed 20-byte slot through deliver. Every 4-byte group is reversed so that a SHA-1 half reads as its standard digest. Last, fingerprintRaw hashes the 40 arranged bytes, plus extra, and deliver truncates the result to hashLength. The hash length is clamped from fs.hashLength to between 0 and kMaxDigest. Across a whole run, the only parallelism is the pair of halves inside one block.

The need is throughput. The x2 kernel still stalls, because each stream waits on its previous group. A four-lane kernel, sha1_hash_quad_with_suffix, can cover the four halves of two blocks in one pass. After that, the two 40-byte half-buffers have the same length and the same suffix, so their final SHA-1s fit the existing pair routine. I want a blockFingerprintPair(bufA, bufB, len, extra, outA, outB, fs) next to blockFingerprint. The header declares it, and the hash workers would call it.

To keep both paths byte-identical, I move the shared steps into helpers in an anonymous namespace. fingerprintLengthOf does the clamp. arrangeHalves does the layout, truncation and zeroed slots. reverseGroups does the group swap. finalFingerprint does the assign plus deliver. blockFingerprint then uses these same helpers, so any drift between the two paths would show up in both. I considered calling blockFingerprint twice in every case, but that gains nothing. I also considered a generic N-block batch, but the kernels are fixed at x2 and x4, so a pair matches what the hardware path offers.

In the pair path I skip fingerprintRaw and call sha1_hash_pair_with_suffix directly on halvesA and halvesB, then apply sha1Layout to each result. That is only correct when the primitive is SHA-1. So when fs.altHash is set I fall back to two plain blockFingerprint calls, because the final hash there is a different primitive and possibly the halves too. I should still check that fingerprintRaw, with altHash off, really is SHA-1 over the buffer followed by the suffix exactly when appendExtra is set. The pair path passes the same conditional suffix to the final hash as to the halves, and that has to match. On the portable path, the quad function itself falls back to two pair calls, so correctness does not depend on which CPU runs it.

Edge cases. len of zero or less gives a half of 0, which the quad function handles as just a tail. An odd len drops the last byte, the same as in blockFingerprint, because half is computed identically. A hashLength below 20 leaves zero bytes inside the slots, and arrangeHalves zeroes those through memset before deliver writes. outA may arrive holding stale contents, and finalFingerprint's assign replaces them. Both blocks must have the same len, which the signature makes explicit.

The test should fingerprint two blocks alone and as a pair, and require equal bytes. It should run on both Sha1Path values where the CPU supports them, and across these settings: the defaults, random extra bytes, three SHA-1 words, a 12-byte length, and altHash with and without extra bytes. The two blocks should differ only in the second half, so that a lane mix-up in the second or fourth message would be caught. It should also check that the output size equals hashLength, and prefill pairA with junk to catch a missing reset.